The P-256 field arithmetic has inline x86-64 assembly paths for add, subtract, multiply, square and the order-modulus square. These paths are taken on any GCC-compatible x86-64 build. In unoptimised builds (for example plain debug builds at -O0), the compiler cannot always find enough free general registers for these asm blocks, so the file can fail to compile. Debug builds of the library should build and give the same results. They should use the portable template arithmetic when the assembly cannot be supported, and optimised builds should keep the fast paths.

Right now every fast path in this part of the file is guarded by the same test: `defined(__x86_64__) && defined(__GNUC__)`. That covers p256_add, p256_sub, p256_mul, p256_sqr and p256n_sqr_m, and the block defining kP256P1 and kP256P3. The constants kP1 and kP3 are not guarded at all. The multiply and square blocks declare many outputs: c0..c5, t1, ra, rd in p256_mul, and t0..t7, c, ra, rd in p256_sqr. They also tie up rax and rdx and take the input pointers as register operands. The comments say p256n_sqr_m even reuses the pointer's register to hold q. That only works when the compiler can hand out nearly every general register.

The cause is that at -O0 GCC keeps a frame pointer and is much less flexible about register allocation. With this many register constraints it can run out, and it reports that the asm operands are impossible to satisfy. Optimised builds do not hit this. So the deciding factor is optimisation, not just architecture and compiler. `__OPTIMIZE__` is defined by GCC and Clang whenever any -O level above zero is in effect, so it is the natural predicate to add.

Rather than appending `&& defined(__OPTIMIZE__)` to five or six separate conditions, I'll compute the decision once into a single macro, QL_ECC_X86_ASM, set to 1 or 0. Then every site tests that macro, and the sites cannot drift apart. A comment next to it will say why optimisation matters. I considered narrowing the problem by dropping the frame pointer or rewriting the asm to use fewer registers, but that is fragile across compilers and changes hand-tuned code. The templates already exist and give fully reduced results equal to the asm, as the comments promise, so falling back to them is the simplest correct choice.

A side effect needs care: kP1 and kP3 are only used by the asm paths and the kP256P1/kP256P3 aliases. In a non-asm build they would become unused constants and might draw warnings, so I'll put them under the same macro. I still need to check the rest of the file, and any other file, for other uses of kP1/kP3 or of the old raw condition. Any site left on the old test would still emit asm at -O0 or reference a constant that is no longer defined. Another point to check is whether any other asm block beyond the ones I'm touching has similar register pressure.

For tests, the existing P-256 known-answer and point-operation tests should pass both in an -O0 build and in an optimised build. The -O0 build must now compile on x86-64 with GCC and Clang. It would be worth comparing p256_mul, p256_sqr, p256_add, p256_sub and p256n_sqr_m against the template versions on random and edge inputs, such as zero, p-1 and values near the order, in both configurations. That pins down that the two paths agree bit for bit.